For a timed level, the solve report shows only the countdown and a bare "(x0.98)" ratio. It should also say how many masks the gathering asks for on that difficulty, and label the ratio clearly as slack. That way a reader can tell why a countdown is tight without digging into the level data.

Today `line` adds the countdown text only when `solution.counted` is set. It prints the countdown seconds, the allowed seconds, and "(x" followed by `margin()` to two decimals. The solver already works out the required masks in `search` as `required`, but that value never reaches `Solution`. So I add a `masks` field, fill it in next to `allowedSeconds`, and print it at the start of the countdown part. I use the singular "mask" when the count is 1. I also rename "x" to "slack" and update the comment on `margin()` to match. All of this stays inside the `counted` branch, so untimed levels show neither masks nor slack. That avoids a meaningless "0 masks" on bonus or neutral-free levels.

The expected report text in the other test has to change to the new wording. A new test should check the mask counts per difficulty and both spellings, singular and plural. It should check that the slack text matches `margin()` formatted to two places. It should also check that a level with no neutral cells mentions neither masks nor slack.